When the program is already running and a user opens a .qrb file with it again, for example from a file manager, the second start should hand that file to the running instance, which opens it. The second instance then exits cleanly. Users expect one window that shows the file they chose.

The program test starts a first instance and checks that exactly one transfer file exists. It then checks that a second instance started with no arguments ends at once with status 0 and leaves that one transfer file in place. Nothing yet covers a second start that names a file. That case probably needs the file path to travel through the transfer channel to the first instance, which should then open it like any other file. Without that, the user's request is lost.

The first instance is a separate process, so the test can only watch it from outside. I write a fresh CNewRadio data set to other.qrb in the test home and start the binary with that path. I expect status 0. I then read the window tree with xwininfo and look for the title "other.qrb - PW-R455NORD". The handover is asynchronous, so I poll up to 500 times, 20 ms apart, before the final check. The existing SIGTERM shutdown check stays after this step.